The Filter button on the main screen (also reachable with Alt+F) only shows a "The task filter is not available yet" message. Users need it to open a real task filter dialog. There they can choose a date range, keys and whether done tasks show. On OK, the task list should reflect that choice.

Right now FilterbuttonClick just calls NotAvailableYet with kTaskFilter, so the button is a stub. The main screen already keeps a Filter state and has SetUpFilter to apply it. That means the dialog only has to read and return that state. I'll bring in TFilterForm and scope it in a block, so it is destroyed before the screen repaints. It gets centred with CentreOverMain, the same as the other dialogs. ShowState(Filter) seeds it with the current state. Only if exec() returns Accepted do I take ChosenState() and call SetUpFilter. Cancel must leave Filter untouched. I call update() afterwards either way. kTaskFilter becomes unused, so it goes.

The existing accelerator test clicks Alt+F and counts filterClicks. Once the button opens a modal dialog, that keystroke would block. So the test has to wrap the keyClick in InModalDialog<TFilterForm> and check that the form really appears. The click count should still be 1. A further test should check that OK applies the chosen filter and Cancel keeps the old one.